The in-memory platform cannot answer a printer's IEEE 1284 device-id request. Code that reads a printer's id, for example to find its serial number, therefore cannot be tested without real hardware. The simulated devices need a way to carry such an id and to answer the request the way the USB printing-support driver does. Devices and files without an id should refuse the request.

Today each MemoryDevice carries only transfer behaviour, such as drainError and expectSynthetic. The platform interface is gaining a synchronous control-request call, so the memory world needs something to answer from. I am giving the device record a string, ieee1284Id, holding the "KEY:value;" text. An empty string means the device takes no such request and gets ERROR_INVALID_FUNCTION. That seems better than a separate flag, because a real printer with an empty id has no use here. The length prefix stays out of the record. The memory platform builds it: two bytes, most significant first, counting themselves. That keeps test setup to plain text. I also have to note in the header comment that control requests go to the journal as "DeviceIoControl <name>", like opens and drains.

The edge cases belong to the platform's implementation. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. A wrong control code, a device with no id, or an ordinary file gives ERROR_INVALID_FUNCTION. In every case `returned` is zeroed first. Tests should pin down the exact bytes returned, that a buffer of id size plus one fails, each refusal's error code, and that the answer reads back through the shared parser to the serial number.